The tests for number formatting check NumberText against a reference that is a copy of the old printf-based formatter, and that copy lives in the test file. So the scaling-and-rounding rule is written out twice. If someone adjusts the rounding in the library, the test's copy does not follow, and the comparison tests drift into checking against a stale rule. I want a single definition of the printf way of writing a number, shared by the library and the tests. NumberText's output must stay byte-for-byte the same.

Today NumberText does the whole job inline. It checks that v is finite, multiplies by 10^decimals, and if the product is under 1e17 it lifts it by four epsilons and rounds half away from zero. Below 2^52 it writes the digits through FixedText. Otherwise it falls back to snprintf "%.*f" of scaled/p, or of v itself when the product is too large. The test file keeps PrintfNumberText, a hand copy of that same path minus the FixedText shortcut. Both FixedCasesKeepTheirBytes and ManyValuesKeepPrintfsBytes compare against it. That copy carries the epsilon lift, the 1e17 limit and the right-alignment logic, and nothing keeps it in step with the library.

I will pull the rounding into one helper, Scaled, which returns false when the product cannot be rounded. I will also pull the padding into one helper, RightAligned. Then I expose NumberTextByPrintf in the header as the reference path. NumberText takes the fast path only when decimals is within 0..15, Scaled succeeds and the result is under 2^52. Everything else goes to NumberTextByPrintf, which owns the 400-byte buffer. I could have left the copy in the test and added a comment, but that still leaves two rules to keep in sync. Making the printf path a real library function means the fallback and the test reference are the same code.

A few edge cases need care. Non-finite input returns empty in both functions. The zero check turns -0 into 0, so no "-0.00" appears. Text longer than width returns empty through RightAligned. Decimals outside 0..15 used to round and then print. They still do, now through the printf function. In the test file I delete the copy and the now-unused cstdio include, and point both comparisons at NumberTextByPrintf. The fixed expected strings keep pinning the bytes themselves, so a change to the shared rounding would still be caught.